The simulator's time-base tests address NTCIP columns and objects by bare integers. For example, column 5 of the schedule table is the day plan, and column 3 of the day-plan table is the hour. A reader has to cross-check each number against the MIB to know what a call touches, and a wrong number reads just as plausibly as a right one. I want these tests to name the objects and columns they exercise, matching the way the other simulator tests (messages, fonts, graphics) are being written. The tests should still check exactly the same behaviour and values as before.

Right now the time-base tests call tqGetTimeBase, tqSetTimeBaseSchTable, tqGetTimeBaseSchTable, tqSetTimeBaseDayPlanTable and tqGetTimeBaseDayPlanTable with integer selectors. In the schedule table, 1 is the read-only number, 2 the month, 3 the day, 4 the date and 5 the day plan. In the day-plan table, 2 is the read-only event number, 3 the hour, 4 the minute and 5 the action OID. The test that expects tqGetTimeBase(2, ...) to return TQDMS_E_NO_SUCH_NAME only makes sense if you know that object 2 is the schedule table, which is not a scalar. None of this is visible at the call site.

The same cleanup is happening in the sibling test files. They pull in "tqdms/ntcip.h" and replace literals with names like NTCIP_MSG_STATUS, NTCIP_FONT_STATUS and NTCIP_GRAPHIC_STATUS. I'll do the same here: include that header and use NTCIP_TIME_BASE_SCHEDULE_TABLE, the NTCIP_SCHEDULE_* columns (NUMBER, MONTH, DAY, DATE, DAY_PLAN) and the NTCIP_DAY_PLAN_* columns (EVENT_NUMBER, HOUR, MINUTE, ACTION). I could define local constants in the test file or add comments beside each number. Both would drift from the header the library itself is meant to expose, and comments don't stop a wrong column from going unnoticed. Shared names mean one place where the column numbering lives.

This must stay a pure relabelling. Each name has to resolve to the integer it replaces, or the tests start asserting different things. A READ_ONLY expectation in particular would silently become a BAD_VALUE or OK check. So I need to confirm in the header that the schedule columns are 1 through 5 in the order above, that the day-plan columns are 2 through 5, and that NTCIP_TIME_BASE_SCHEDULE_TABLE is 2. Row indices and sizes stay as literals: the schedule rows 3, 4 and 5, the day-plan/event pairs such as (2, 3), (3, 1) and (1, 4), and widths like 4, 2 and 1. Those are test data, not MIB identifiers. The same goes for the limit() calls at the top of the test, which I'm leaving alone.

The edge cases are exactly the ones the tests already pin down, and they must keep pinning them down. Writing plan 7 above maxDayPlans 6 gives BAD_VALUE. Row 5 past maxScheduleEntries gives NO_SUCH_NAME. Writing the number column gives READ_ONLY. A 3-byte month write gives BAD_VALUE. Hour 24 and minute 60 are refused. Day plan 3 beyond maxDayPlans 2 and event 4 beyond maxDayPlanEvents 3 give NO_SUCH_NAME. Malformed and over-long action OIDs are refused. An 8-byte read of the action is cut to ".1.3.6." and still terminated. An unwritten schedule row reads back a day plan of 0, and an unwritten action reads back empty. The final check that the sign state holds only the written rows stays as it is.

The patched-state test further down also reads the hour column of day plan 2, event 1, expecting 99. That read gets the same naming so the file is consistent.

Some of the longer calls will pass the line width once the names replace the digits, so I'll wrap them the way the sibling files do, with the expected Result on a continuation line. I'll then rebuild and run the time-base suite. Success is every test passing unchanged, because the assertions themselves are the same. If something fails, the likeliest cause is a constant whose value differs from the literal it replaced.